The randomised tests each pick their seed in their own way. Some honour KVITANKY_SEED and print the seed in different formats, and some ignore the variable entirely. A failing run should be repeatable the same way in every test, with the seed always reported under the test's name.

In the Split test rowsSpellTheFiguresAndStayInTheirBoxes, the seed comes from an inline expression. It reads KVITANKY_SEED when set, otherwise falls back to std::random_device, and prints "KVITANKY_SEED=%u". The CSV key, header and account tests repeat the same expression with different print formats. The DbfTable and CalibrationFit tests use random_device alone, so an environment seed cannot replay them. The test support header already declares randomSeed(const char *test), which takes the seed from KVITANKY_SEED or else the clock and prints it with the test's name. Every test should go through that one helper.

Passing a literal name from each test would just duplicate the gtest name and could drift from it. So I'm giving the parameter a nullptr default, and the helper then uses the running test's name. Its definition has to handle that case, which I still need to check. For parameterised AccountDigits, the printout loses the part name, but gtest's test name probably tells the parameters apart. Files that don't yet include TestSupport.h need it added. The seed type becomes unsigned instead of quint32. A check worth doing: setting KVITANKY_SEED gives the same printed seed and the same outcome in each test.